The declaration windows can't print today. The main program connects only the declaration windows and never the report/printing module, so a declaration form has no way to send itself to the printer. Declarations should be able to print through the same report printing the rest of the application uses.

Right now main starts the program, and if baslat succeeds it calls decldesk::beyannamePencereleriniBagla with only the main form, the data module and the prompter, then shows the window. Nothing builds the report windows, so the declaration code has no print service to call. The fix is to wire the report module first with reports::ui::raporPencereleriniBagla. That returns a RaporModulu reference. I take its yazdirma() and pass it into the declaration wiring as a declarations::BeyannameKomutlari value. Inside the binder this value gets copied into b->ortam.komutlar.

I'm passing a command struct instead of having the declaration module include the report UI itself. That keeps the two modules apart, and main stays the one place where they meet. Because komutlar holds a pointer, the report module has to live as long as the app does, and I should check that raporPencereleriniBagla really returns a long-lived object. The order matters too: reports have to be connected before declarations. A test should check that a declaration's print command reaches the report module's yazdirma.